The JSON writer spends too much time on its smallest writes. Every quote, bracket, separator and short piece goes through an out-of-line call, even when the buffer has plenty of room. Serialising results is a hot path, so these common writes should be cheap, while the output stays exactly the same.

Right now `put(char)` and `put(const char*, size_t)` are defined in the source file. Each call checks whether the buffer is full, flushes if needed, and then copies. The writer calls the single-byte form for every punctuation mark, so the call overhead dominates work that is usually a single store. I want the header to hold only the fast path: append directly when there is room, and hand off to an out-of-line `putFull` or `putLong` otherwise. That keeps the inlined code small, and the rare flush path with its processor write stays in the source file. Making the whole existing function inline would bloat every call site with flush logic.

The conditions need care. For a piece, I write the check as `size > _capacity - _used` and not `_used + size > _capacity`, which avoids overflow since `_used` never exceeds `_capacity`. Size zero still returns early. The slow paths can flush unconditionally, because they are only reached when the piece does not fit. `putFull` must keep the zero-capacity byte-by-byte write. `putLong` must still pass a piece larger than the buffer straight to the processor. The header needs `<cstring>` for `memcpy`. Tests should check that the output is byte-identical across buffer sizes, including zero capacity, pieces exactly filling the buffer, and pieces larger than it.